The ID editor tests (my ID and your ID fields, their +/- buttons, Enter, focus-leave commits, typed text) no longer build. The edit controls now expose their text through a toolkit-neutral accessor that deals in std::string rather than QString, so the tests' QString comparisons and text writes against the fields stop compiling. The tests should keep checking exactly what they check today: the committed Tag value, what the field shows, the selection and focus after a step, and that typed text keeps its case. They just need to read and write the field text in a way the reworked controls still support.

Right now this test class drives TEdit fields through the controls' own accessors. SetId writes the Tag and calls SetText with a QString. The assertions read the display back with Text() and compare it against QString::number or QStringLiteral values, and in one case against selectedText(). That all depended on TEdit's Text()/SetText() taking and returning QString. That is no longer true. Elsewhere in the suite a partner edit's Text() is now wrapped in QString::fromStdString, and Hint is compared against std::string. So the neutral accessors now speak std::string, and every QCOMPARE here that mixes Text() with a QString fails to compile.

I have two options. I could wrap every read in QString::fromStdString and every write in toStdString, the way the value-editor test does for PartnerEdit. Or I could use the widget's own QLineEdit-side text() and setText(). TEdit is plainly still a Qt line edit here: the tests call selectedText(), hasFocus(), and feed it QTest key and mouse events. So text() and setText() are available and already work in QString. I prefer them because they read what the user actually sees in the widget, and that is what these tests are about. They also avoid a round trip through UTF-8 on every assertion. The main-form and device-operations tests already move to text() for TEdit and K_Comment, so this file follows the same convention. The fromStdString wrapping stays only where the object is reached through a neutral pointer, as with PartnerEdit.

One thing I need to keep in mind is that setText() bypasses whatever the neutral SetText did. SetId stores Tag first and then sets the display text. If the old SetText carried side effects, such as committing, selecting, or firing a change hook, the fixture would now behave differently. The tests seed a state and then act. In particular, stepsStopAtTheBounds writes "junk" right after SetId to prove that a step rewrites the text even when the value is unchanged. With plain setText() that junk text stays uncommitted until the button click, which is exactly the state the test wants. I should still check that nothing in TEdit relied on SetText to keep Tag and text in sync.

Edge cases the assertions already cover should survive without changes. Steps clamp at the bounds and still rewrite the text. selectedText() must equal the full text(), so the whole field is selected after a step. Typed "0xff" keeps its lower case because YOUID_EDIT is ecNormal. "$10" commits as 16, twice over Return and then Enter with no change. Backspace, Left, and typing "9" give "91" with Tag still 0, so no commit has happened. None of these depend on which accessor reads the text, as long as text() reflects the widget contents.

Nothing else in this file needs to move. Tag stays an int field compared directly, and the buttons are still TSpeedButton members of the form. Other test files need the parallel edits: include paths move from ui/controls to ui/qt, the ChangeCounter lambda takes the new scroll-bar control parameter type, and PartnerBar has to be cast back to TScrollBar. I'll keep this file's change to the text accessors only.

As for what the tests should pin down, it stays the same: after each step, Enter, or focus-leave commit, Tag and the displayed text agree, and the displayed text is the canonical decimal form. Focus stays on the field after a step, and the text is fully selected. The suite needs to compile and pass with these tests asserting through text().